The data-stall upgrade test checks that the sender makes two attempts and then reports failure, but its upper time bound sits further below the three-attempt point than it needs to. The bound should stay under where a third attempt would land, with more headroom for two slow attempts.

DataStallGivesTwoAttemptsThenFails measures the gap between the last "第…" line and the kLptSendFailed line. It requires at least 8000 ms and less than 12500 ms, and also checks that no boxes were shown and that g_bUpgrading is back to 0. The comment puts one attempt at about 2002 + 2521 ms, roughly 4.5 s. Two attempts come to about 9 s and three to about 13.5 s. So the upper limit exists only to tell "two attempts" apart from "three", and the comment's "would pass 13 s" understates where a third attempt actually ends.

I'm moving the upper bound to 13000 ms and correcting the comment to say a third attempt would pass 13.5 s. That still rejects a third attempt by about half a second and gives two attempts that run slow more room. The lower bound of 8000 ms, the line-content checks and the state checks stay as they are. If the per-attempt delays in the sender change, these bounds need to be recomputed from the new figures.